A ration with many products cannot be printed properly today. The page is laid out as one sheet however long the list is, so rows and the report date that come after the bottom of the printable area would fall off the paper. A long ration should continue on further pages instead. Each line should appear exactly once and in order, nothing may be cut at the bottom edge, and a page should end only when the next line would not fit. Where the page breaks has to depend on the printer's real printable height, not on a fixed row count.

RationPage turns a printout into a single flat list of PrintedText, each with a text, a font, an x and a y in millimetres from the top of the sheet. There is already a test that many rows stay on one page and one that a long name is neither wrapped nor shortened. Nothing limits y, though, so with enough rows the later lines and the "Дата отчёта" line are placed past the bottom of any real sheet. The printing side now goes through a spooler and a PDF written against the printer's layout, and that is probably where a multi-page document has to come from. It needs the lines already grouped into pages.

I want to leave RationPage as it is and split its output afterwards with a separate SplitIntoPages(lines, heightMm), declared in print/PageBreaks.h. That keeps every existing layout test valid. The split also stays a pure function of the laid-out lines and the printable height, and the height depends on the printer. Shrinking the font or squeezing the rows would go against the rule that text is not altered to fit, so I am not doing that. A fixed number of rows per page would also be wrong. The date is 10 pt and needs 4.2 mm, a row is 11 pt and needs 4.7 mm, and the gap before the date is much larger than the gap between rows. So the break has to be decided line by line. A line stays on the current page if its y plus TextHeightMm of its font is at most the height. Otherwise a new page starts.

The first page keeps the y values RationPage gave. Each further page starts its first line at 10 mm, where the title sits on page one, and every following line on that page keeps its distance from the line before, exactly as in the single layout. So a moved block is shifted as a whole and keeps its inner spacing.

The boundaries are where this is easy to get wrong. With a 290 mm area (A4 less 3.5 mm top and bottom), 41 rows put the date at 285 mm, and 285 plus 4.2 still fits, so the date stays on page 1. With 42 rows the date would land at 290 mm and must go alone to page 2 at 10 mm. The first page holds 51 rows and each later page 56 (from 10 to 285 mm), so 60 rows put row 52 at the top of page 2. A 1024-row ration runs to 19 pages. With the full 297 mm of A4, 42 rows still fit on one page but 43 do not. That shows the height really is a parameter and no assumed margin is built in. No page may ever come out empty.

The test is data-driven over row count and height. It checks the page count, and the page and y of the last row and of the date, as QPoint values. It also checks general properties on every case. Every line appears exactly once and in order, with unchanged text, font and x. Distances within a page match the single layout. Each further page starts at 10 mm. Every line fits entirely inside the height. A page ends only where the next line, kept at its usual distance, would have run over. That last check is what rules out breaking too early. QPoint needs its header in the test.

Beyond this, whatever writes the PDF still needs a look, so that it draws each group on its own sheet. It should also pass the printable height from the printer's layout rather than a constant.